After a run, the status bar's closing text accounts only for delivered and failed sends (messengers) or processed letters (email). Sends that may have gone out but were never confirmed are counted as failures, or go unreported. That overstates the failure count, and it suggests those recipients will be retried, which they will not be. The closing text should show a separate "N не подтверждено" figure when there are such sends. It should keep a sensible order of shorter fallbacks for a narrow bar, and stay as it is today when there are none.

Today messenger_done_text takes sent and failed and appends " · {} с ошибкой" only when failed is non-zero. email_done_text takes just the processed count. The texts variants return the whole text first, then the text without "Готово · ", and, for messengers with failures, the sent count alone. The app computes progress_failed as count minus sent minus skipped. In finish_broadcast, records that may have gone are neither excluded nor put into failed_phones, so they land in that failed figure even though the retry never takes them. The caller is changing to count them apart and pass that count through. This file needs to show it.

To keep the pieces consistent, I'll add two small helpers in the anonymous namespace. One yields " · N не подтверждено", or an empty string when the count is zero. The other builds "N доставлено", with the failed part when non-zero, then the unconfirmed part. messenger_done_text is then just "Готово · " plus that. The fallback list takes shape by dropping figures one at a time: the whole text, then without the prefix, then without the failed count (only if there were failures, since the retry button shows it), then without the unconfirmed count (only if non-zero). Email follows the same pattern with the processed count. I prefer this to growing the fmt::format branches, because with two optional figures the combinations would multiply.

Edge cases come down to the zero checks. With no unconfirmed sends, every output must match what the code produces today, so existing callers and the default argument of 0 in the header keep working. With failures but no unconfirmed sends, the list stays at three entries. With unconfirmed sends but no failures, it is three entries: whole, without the prefix, then "7 доставлено". With both, it is four entries, and the last is the bare sent count. I must not push duplicates, which the conditions on failed and unconfirmed prevent.

The header declarations get the extra parameter, defaulted to 0, and updated comments. The app's take_run_records gains the unconfirmed argument and subtracts it from failed. The call site building the done texts probably still needs a look to make sure it passes the stored unconfirmed count. A test should pin the exact strings and list order for messenger (7,2,1), (7,0,3) and (7,2,0), and email (4,1) and (4,0), plus the single-line forms.